The batch Witt–Mao magnification entry points take their three float lists (l, re, rstar) by value. Any caller holding vectors it wants to keep, such as the Python binding reusing argument storage, must copy them on every call. The kernel only reads them, so callers should be able to lend their vectors without a copy or giving up ownership.

Today both overloads of multi_witt_mao_magnification, the sink one and the collecting one, take l, re and rstar as FloatVector by value. The collecting overload and the binding wrapper std::move their vectors into the sink overload, which only hands them to Delivery and reads their sizes. Ownership is never needed. It gets in the way now that the binding is meant to keep argument storage from one call to the next: moving a vector in would give its storage away. I'm switching all three parameters to const FloatVector& in the header and the definition, and dropping the std::move calls in the collecting overload and in the binding's wrapper and declaration.

The same reasoning applies to bl and bf in the flux-map routines, which get the same treatment. l stays by value there because it is rewritten in place. call_in_slices then passes rest as std::as_const, which still copies into value parameters. Delivery's constructor probably needs a look to confirm it stores references or copies, not moves. A test should check that the batch results are unchanged and that the caller's vectors are left intact after a call.